The report-loop tests carry more helper machinery than they need: broad includes, a helper that splits a whole line into a vector just to read one field, a generic templated filter over sent commands, a one-use constant for the expected UDP frame types, and a retry-message check that repeats the same prefix four times. The same trimming is under way in the neighbouring modem test files. I want this file leaner and easier to read, while every test still checks exactly the same frames, types, packet IDs and console lines as it does today.

Today frame_of splits the cut AT+ESOSEND line into a vector with fields_of, treats fewer than four fields as "<no frame>", converts the fourth field through bytes_of_hex, checks the length field against the byte count, and unscrambles with decode_msg. type_of and datagram_answering also build whole vectors only to pick out one or three entries. The shared common/text.h already has a field lookup, nth_field, that returns an optional view. A small wrapper turning that into a string with an empty fallback lets every caller ask for the one field it wants. The indices then look 1-based: the old f[3] becomes field 4 and f[5] becomes field 6. I am inferring that from how nth_field is used here, so I should confirm it before relying on it.

In frame_of I decide "no frame" by command_key rather than by counting fields, since only AT+ESOSEND carries one. I take the hex from the line cut at "\r". I take the length from the uncut command's third field, which sits before the "\r" anyway. I inline the hex decoding instead of keeping bytes_of_hex. A malformed ESOSEND with a missing field now gives an empty hex string, so zero bytes, and the length EXPECT probably fails. Before, the same input was reported as "<no frame>". That is acceptable for a test helper.

The templated sent(key, f) handled three callers, one of which passed an empty key to mean "all commands". I am replacing it with a plain frames() loop and a tiny map over a vector with a function pointer. That is clearer than the template with its decltype return type. The pointer type does require command_key and type_of to take const std::string& and return std::string. type_of does. command_key still needs a look, and if it takes a string_view, map will not compile with it. I am inlining kUdpTypes at its single use, and folding the four retry lines into suffixes. Each suffix gets the "Send packet error!! " prefix and the trailing newline added back, so the searched text is byte-for-byte the same and the search still advances through the console in order.

TearDown currently adds the remaining captured stdout to log_ and dumps the whole console to stderr when a test has failed. I am dropping that dump and only ending the capture, which is still required because SetUp starts it. That loses a debugging aid. I accept it to keep the fixture minimal. It only affects output when a test fails, never pass or fail.

Most of the includes go: atomic, cstdio, cstring, filesystem, string, vector, messaging/codec.h and modem_pty.h. The file still uses std::string, std::vector, ModemPty, decode_msg and hex_to_bytes. Those must arrive through scripted_modem.h, messaging/downlink_handlers.h or common/text.h. I need to check that, especially that decode_msg is reachable once codec.h is no longer included directly. The other test files dropping modem_pty.h suggest scripted_modem.h brings it in.

There is nothing new to pin down. The existing assertions are the check: the twelve frame types in order, the exact DEVINFO and WDI frames with packet ID 65535, the resent WAI frame keeping its packet ID, and the ordered retry messages. They must all pass unchanged. If any expected value had to move, a helper would be reading the wrong field.